The tracker, view and document service interfaces lack three things that callers need. Selection drawing takes a matrix, but callers actually want to pass a mode flag and fall back to the view's own DC. There is no way to end the current tool's edit on its own, without also switching tools. The document does not report its grid step. These gaps block snapping and clean tool switching.

Today CTrackerServices::DrawSelected takes a DC and a const CMatrix3*. It XOR-draws the marks and handles, and a second call erases them. Callers want a mode instead of a matrix: draw each selected object's mark, and draw the handles unless they are hidden or a drag is in progress. So I am changing the second parameter to an int flag. I am also documenting that a null DC means the view's own DC. CDesignViewServices::SetTool currently emits the CUndoLeaveEdit for the edit object itself while recording. I want that step as its own virtual, FinishTool, so that code ending a tool without switching can call it. SetTool will then call FinishTool first and keep its CUndoTool logic. CDocumentServices also needs GetGridStep alongside the page size accessors, probably for snapping.

These are pure virtuals, so every implementer has to follow. The test fakes need the new DrawSelected signature, a FinishTool override that moves the leave-edit logic out of SetTool, and a GetGridStep returning a fixed value. Real implementations still need a look. Tests should pin down that SetTool still records the leave-edit before the tool undo when an edit object exists.